When lumipack builds a saver from a folder of photos, the user can set only the engine, output and title. The saver's own settings cannot be chosen on the command line. Users want to set them when packing photos, and want the --help text to list these settings.

Right now the photo build calls BuildPhotoSaver with the engine, output, folder, title, progress, report and error, and nothing else. So whatever settings the saver has, they come from somewhere other than the user. The help branch prints the fixed kUsage array, which knows nothing about those settings. The parser is gaining saver options held in a SaverOptions member of CommandLine. They are accepted only with --photos, because a prepared folder brings its own settings file. This file then has to pass command.saver into BuildPhotoSaver. BuildPhotoSaver's signature and the code that applies the options still need a look.

For help, kUsage is moving into an anonymous namespace. UsageText() builds the usage plus the saver settings help, so --help should print that instead of the array. Tests should check that --help output includes the settings section. They should also check that a photo build with a setting reaches the saver, and that using a setting with --list or with a plain folder is a usage error.